The compaction tests, like several neighbouring sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at varying distances from the code. Another file is even indented with two spaces instead of four. Every formatter run therefore touches unrelated lines, and real edits get buried in whitespace noise in review. I want this file, and the others sharing the style, brought fully into line with the project's formatting rules. Nothing a test checks or a function does should change.

This test file builds small documents with helpers like `build_part` and `build_square`, then checks what `doc_compact` and the repair step leave behind. It also has two snapshot helpers, `snapshot` and `tables`, which record ids, edges, faces and part ranges. The logic is fine. The layout is not. Several statements are single lines that go past the width the rest of the code respects: the edge insertion in `snapshot`, the three `insert` calls in `tables`, the long `EXPECT_EQ` on the coordinate vector, and the eight-point initialiser lists. Trailing comments are uneven too. Some have three spaces before the `//`, while `// of no part` has two.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. The other files in the same sweep point the same way. The test helper header has long `doc_add_edge` and `AssertionFailure` lines, the document accessors have one-line function bodies, and a reader file uses two-space indentation. The target layout is visible from those files: lines are wrapped at about 100 columns, short function bodies go on their own lines, indentation is four spaces, and trailing comments sit two spaces after the code. I treat that as the rule and reformat to it.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same noise. So I run the formatter over the whole file and accept what it emits, even where the result looks a little odd. The clearest case is the eight-point coordinate lists in `ACompactDocumentIsOnlyNormalisedInPlace` and the "compact, to be normalised" case. Once they no longer fit on one line, the formatter puts one `{x, y, z}` per line. That is taller, but it is what the tool will keep producing, so fighting it by hand is pointless. In the "a face reaches into the next part" case, the wrapping just moves the face list down onto the next line beside the edge list.

The edge cases here are about not changing meaning. Braced initialiser lists must keep the same elements in the same order. The `{start, count}` and six-field part tuples in `tables` are only rewrapped, not reordered. The comments stay attached to the same statements: "first face invalid", "reaches outside A", "the third square moved up", "the dropped part's points at the end". I check that no comment ends up on a continuation line where it would seem to describe something else. Lambdas inside the table of repair cases keep the same statements in the same order, only rewrapped.

The same sweep has to cover the companion files. The helper header, the document implementation and the reader all need the same treatment, or the tree stays inconsistent. Those changes are also whitespace only. The reader's enum values and function bodies gain indentation, and one-line accessors such as `doc_part_count` are expanded. Whether a formatter check runs in the build still needs a look. If none does, adding one is a separate decision.

No new test is needed, since nothing observable changes. What pins this down is that the existing Compaction tests, including `RepairAndCompactLeaveWhatTheTwoStepsLeave`, build and pass unchanged. A second formatter run over these files should also produce no further edits. Comparing the files with all whitespace ignored should show no difference at all, and that is the real guarantee that this is purely a layout change.